The engine's state block is one monolithic object, and its layers leak into one another. The core block pulls in host-road and session headers. The host road's state carries session-control fields: the applied record, whether the units were initialised, and the UI thread. The session-control source also owns the network connection lifecycle, which belongs to the host road. I want the layers separated so the core depends on nothing above it, the road owns its own connections, and session control keeps only its own state. Behaviour must not change: start, restart, connect and reconnect should work exactly as they do now.

Session control currently does two jobs. It starts the engine and applies records, and it also runs the network connection lifecycle. `RequestNetworkSession` defers a start while `connectionEnding` is set. `BeginNetworkSession` resets the session state and the parser, bumps `networkGeneration` and calls `NetworkSessionStart`. `OnNetworkSessionEnded` ignores any end whose generation is stale, and otherwise starts the pending connection or clears `Connecting`. All of that reads and writes `HostRoadState`, the `Connecting` status byte and the live record's mode, plus the reset and status-line helpers. So it is road logic, and it lives in the session file only because everything used to share one `Engine`.

The fields tell the same story from the other side. `HostRoadState` holds `appliedRecord`, `unitsInitialised` and `uiThread`, which are the only reason it includes `SessionParams.h` and `<thread>`. None of them is about the data road. `StartEngine` uses `unitsInitialised` to tell a first start from a restart, and `StartEngine` and `ApplySessionRecord` store `appliedRecord` for a restart to compare against. `uiThread` serves the debug thread check that every entry point runs, including core code such as the status line.

My plan is to layer the engine. The core state block knows only the screen, parser and status. A road-level object derives from it and holds `HostRoadState`, and the session-level `Engine` derives from that. Session control then includes `Engine` from the session directory instead of core. The network-session functions move into a road-level unit, and the session header includes that unit's header. This lets existing callers of `RequestNetworkSession`, `NetworkGeneration` and `OnNetworkSessionEnded` keep compiling without edits. `ResetSessionState` moves with them, because `BeginNetworkSession` calls it and it touches road state, the print-cancelled status byte, aux routing and the host challenge. `WantsNetworkLink` has no user left here once the end handler moves, so it goes too.

The applied record and the initialised flag move into a session-control member of `Engine`. The UI thread id moves onto the engine object itself, probably at the core level, since the status line's `AssertOnUiThread` takes the core type. I considered keeping a thin forwarding layer in session control. I chose the move instead because the point is that the road must not need the session type. The status line no longer reaches `devices` directly to set the receive gate. It calls up through a hook that the upper floors fill. That hook has to be wired in the same effort, or the gate silently stops being set.

The edge cases are the ones the lifecycle already handles. A connect the unit refused leaves `connectionEnding` false, so nothing waits for it. An end report for an old generation must stay a no-op. A pending start whose record has since left on-line network mode must clear `Connecting` rather than connect. `StartEngine` must still record `uiThread` only on the first start, so a restart neither reinitialises the units nor moves the owning thread. Other files probably still refer to `hostRoad.appliedRecord` or `hostRoad.uiThread`, or include the core `Engine.h`, and each of those needs a look.

Tests should pin down the following. A reconnect requested while the old connection is ending starts only after `OnNetworkSessionEnded` with the current generation, and an end report with a stale generation does nothing. A pending reconnect after the record went local clears `Connecting`. A second `StartEngine` applies the loaded record as a change against the stored applied record, without sending `UNIT_INIT` again. `RefreshStatusLine` still opens and closes the receive gate on the TCP or COM unit according to the communication mode.